The band test fixture and the server-export tests each build their own install, browser doubles and helpers for siting the bar, reading its window and closing it. Each keeps its own copy of the poison value, and the installation-problem test has to be a standalone test with its own hand-written setup. This duplication should go away. Every test that drives a bar should share one common setup, so the tests stay consistent and are easier to extend.

Today BandFixture derives straight from the gtest fixture base. It owns a BarInstall, a BrowserHost and the IDeskBand pointer. It defines Site, BarWindow (filled with a kPoison value declared extern here), CloseAndRelease and an As<T> query helper, and it creates the band in SetUp. ServerExports duplicates the install, its own kPoison and a per-test BrowserHost. The installation-problem test sits outside the fixture because it needs a missing install and repeats the create, site and window checks by hand. I plan to move all of that into a shared BarFixture in host/BarFixture.h. It will take the bar's create function, so BandFixture passes CExplorerBar::Create and keeps only Object() and countAtStart.

SetUp and TearDown have to chain to the base. BandFixture creates the bar through the base's MakeBar, and the base closes it on teardown. BandFixture still checks that the server object count rises by one and then returns to countAtStart. The control key has to be reset before the base tears down. Callers now use settings-> and install.File(...) instead of Settings() and SysPath(). The missing-install case becomes a fixture test: it deletes the product key, reloads the settings, asserts on the caught message box, then rebuilds the bar and expects SetSite to fail with no window.